When I read the device settings with the lower range slider left above the device's upper limit, the upper limit that comes back is wrong. It gets pushed up by the slider instead of showing the device's value. The limits read from the device should come out exactly as the device holds them, whatever the sliders were left at.

In handleDeviceAnswer, each answer is built into an OperationAnswer and passed to deviceOps.decodeAnswer. Then applyWidgetActions writes the results into the widgets. When the answer to command 32 for the upper limit is applied, the lower slider, sliderChooseRangeMin, still holds whatever the user left there. The slider pair probably keeps max at or above min. So if the lower slider is higher, the device's upper limit gets raised to match. The lower limit is the next answer and sets its slider anyway, so its current value is throwaway.

Before decoding, I reset sliderChooseRangeMin to its minimum only when the code is 32 and ValueCodec::requestRegister(answer.requestData) is RegisterMap::UpperLimit. I prefer this to reworking the coupling between the sliders, which other paths probably rely on. The test sets the same device and sensor code, moves the lower slider to 9, reads the settings, and checks that the limits match the device.